The deflate fuzz target only checks a fresh one-shot encode. When one encoder object is kept and reused across many members, leftover table state from an earlier input could leak into a later member's output, and nothing would catch it. The fuzzer should prove that a reused encoder gives byte-identical output to a fresh encode of the same input.

Right now the harness calls mv::Deflate on the input with the options chosen by the first byte. It checks that UnpackedSize and PackedSize match, checks that the output stays within size + size/8 + 64, and then checks the round-trip through our inflate. Every run gets a fresh encoder, so any state an encoder carries between members is never tested. Callers that reuse one encoder for a whole archive depend on it resetting its hash chains, window and Huffman tables, and a missed reset would show up only as different bytes.

I'll keep a static mv::TDeflateEncoder that lives across fuzz iterations, so each input sees whatever the previous input left behind. I'll run it on a fresh MemoryInput over the same data with the same options and abort if its bytes differ from the one-shot output. Comparing with the output we already have is a stronger check than decoding the reused output again, because it pins exact equality and not just a valid round-trip. This depends on the one-shot path being deterministic, which it probably is. The stored/Unpackable case is covered too, since that comparison runs before the branch.